The toolbar test claims to check that every toolbar button has an image of its own, but it does not really. It tells images apart by something other than what they look like, so two buttons drawn with the same picture would still pass. The check should compare what the icons actually show, so that a button with a copied or missing image is caught. The toolbar should also be checked in the same editor setup as the menus, with a map open, rather than in a separate test that starts its own editor.

Today `ToolbarFollowsTheLayoutWithOneImagePerButton` builds a `gui_test::Editor` and walks `ToolBar()->actions()`. It collects command ids, writing `cmd::kSeparator` for separators, and compares them with `CommandTable::ToolbarLayout()`. It also checks that `iconSize()` is 16×15 and that each icon renders at that size. For uniqueness it puts `image.cacheKey()` into a `std::set<qint64>` and expects one entry per non-separator id. The trouble is that `cacheKey` names the image object and its data buffer, not its content. Each `pixmap(...).toImage()` very likely makes a fresh image with its own key, so the set fills up whatever the pixels are. The uniqueness check therefore proves almost nothing.

I will key the set on the pixels. I take `constBits()` over `sizeInBytes()` and store the result as a `QByteArray` in a `std::set<QByteArray>`. Two buttons that render identically then collapse to one entry, and the count comparison fails as it should. I considered hashing the image instead, but storing the bytes is simple and leaves no chance of collisions. These icons are small, so the memory cost does not matter. The bytes include scanline padding, but every image has the same size and comes out of the same conversion path, so the padding is probably consistent. One edge case stays open: two icons with the same pixels in different pixel formats would still count as distinct. That seems unlikely with a single icon source, but it is worth keeping in mind.

I am folding this check into the menu test, renamed `MenusToolbarAndOwnersFollowTheTable`. That test already starts a `gui_test::GuiMapEditor` and verifies `started`. This way the toolbar is checked in the same configuration as the menus, with a map open. It also saves starting a second editor. I am updating the comment above the test to say that the menus and the toolbar are both the table's. The layout, icon-size and per-button size assertions carry over unchanged.

The merged test should pin down four things. The toolbar order matches `ToolbarLayout()` exactly, separators included. The toolbar icon size is 16×15. Every button renders at 16×15. The number of distinct pixel images equals the number of non-separator entries. If any button shares artwork with another, or falls back to a blank or default icon that another button also gets, the test should fail.